When the application is shutting down, a PDF page that is still being rendered keeps going until its own time limit runs out, and new page loads can still start. This holds up exit, sometimes for many seconds on a heavy or damaged file. Shutdown should be able to tell document loading to stop. A page load in progress should abandon its render child promptly, and any later load should fail straight away. Both should be reported as running out of time rather than as a slow or broken page.

Today `Document::loadPage` works out how much of `timeLimitSeconds_` is left from `clock_` and calls `outOfTime()` only when that budget is spent. For a PDF it forks a child and polls it with `waitpid(..., WNOHANG)` every couple of milliseconds. It sends SIGKILL only when the local clock passes `allowed`. Nothing outside the render can cut it short, so a worker thread stuck in a long render holds up whoever is waiting for it at exit.

I want a process-wide flag that shutdown can set, plus a small free function `StopDocumentsForExit()` that sets it. The flag is a `std::atomic<bool>` because the shutdown path and the rendering threads touch it without holding `PdfLock()`. Taking that mutex here would be wrong anyway, since it is held across forks. The existing polling loop is the natural place to react. I add the flag to the kill condition so the child gets SIGKILL on the next poll, and I check it next to the `remaining <= 0` test so a new load gives up before it opens anything. When the kill came from the flag, I report `outOfTime()` rather than `tooSlow()`. A render stopped by shutdown is not the page's fault, and it should not be labelled as a page that is too slow.

The flag is never cleared, which fits a one-way exit. The caller, probably the application's quit path, still needs to be wired to call the new function, and it needs a declaration in the header. A test should set the flag while a PDF page is rendering and check that the load ends quickly with the out-of-time outcome. It should also check that a load started after the flag is set fails at once.